Loading the state file reads its entire text into memory before parsing it. State files can reach tens of megabytes because seen sets hold millions of keys, so every start holds the whole text plus the parsed State at the same time. The usual case is a file this service wrote itself, and it should load without ever holding its full text. The result must be exactly what a whole-text read gives today. Files that are invalid, legacy, unreadable or missing must still load, or fail with the same worded, positioned errors as now.

Today load_state calls read_file_if_exists and hands the bytes to parse_state_text. That function checks the whole text for UTF-8 (first_invalid_utf8), then runs a StateReader over it for the current layout and the legacy one, and words any failure with a line and column. StateReader is already a SAX handler that builds no document tree. Parsing is therefore cheap in memory, and the only large allocation left is the text itself. The fix is to feed the same reader from the file in pieces instead of from a string.

I will not rebuild the whole loader around a stream. I will add a fast path that either produces a State it is fully sure of or gives up, and on giving up, load_state falls through to the existing whole-text path unchanged. That path keeps every message and position and handles legacy migration, missing files and empty files. A rejected file costs a second read, but nearly every file is one this service wrote, so that is rare. The fast path runs only the Current layout with no LegacyState. A legacy file fails there and goes to the whole-text path. The streamed State still needs repair_seen_keys afterwards, just as the whole-text path returns a repaired State.

The input stream needs a fixed buffer of kFileChunkBytes plus one byte. After each read I write a NUL after the data, because RapidJSON takes '\0' as the end of input. Take advances and refills when it reaches the end, and Tell adds the bytes of earlier pieces. I retry read on EINTR. A read error has to count as a fault, not as a clean end of file, or a truncated read could parse as something shorter. A real NUL byte in the file would also stop the parser early and silently, so I scan each piece with memchr and flag it. Either case sets cut_short, and a set cut_short discards the result. Opening a directory probably succeeds but the read then fails, so that case lands in cut_short too. A missing file fails at open.

The whole-text UTF-8 check no longer runs here, so the reader has to do it. I add a Utf8Check mode to StateReader and test every string and every key with is_valid_utf8. Outside strings, any text that parses is plain ASCII, so checking the strings is enough to cover the whole text. The check must come before the ignoring() early return, or Latin-1 inside an unknown member would get through. Characters split across piece boundaries are fine, because RapidJSON copies each string whole before calling String or Key. The default mode stays Done, so parse_state_text behaves as before.

A few things still need a look. I should confirm that kFileChunkBytes and FileDescriptor are reachable from this file, probably from the common file header. I should also check that kParseIterativeFlag matches what parse_with uses, so that the nesting limits agree between the two paths. The header comment should say the result is not yet repaired and that parse_state_text judges everything else.

Tests should pin down two things. First, a saved state spanning more than two pieces, with two- and four-byte characters at shifting offsets, must stream back equal to the original. Second, each fault must yield no result: an empty file, a syntax error, a legacy layout, a NUL before trailing junk or inside a string, Latin-1 in keys and in nested unknown members, a truncated final sequence, a lone surrogate escape, a missing path and a directory. Finally, valid unknown members must be skipped exactly as parse_state_json skips them.